The web interface's status pages cannot show what the server connection pool holds or how well it works. Idle pooled connections are invisible, and pool hits and misses are not counted in the statistics. An operator needs both to judge whether reuse is happening.

Today ServerPool::Find walks the entries, sets `found`, and only writes a debug log line saying hit or miss. Nothing reaches the global statistics. Outside the pool, the only thing anyone can read is size(), which gives a bare count. The new status page needs two things. First, a "connection pool" group in the statistics with "hit" and "miss" counters, incremented once per Find right beside the existing log call. Second, a way to list the idle entries. The networking code is gaining statincr_global calls for DNS and connect results, so I use the same mechanism here.

For the listing I won't hand out the entries or the mutex. I add a Snapshot method that takes the lock, copies scheme, host, port, user, added time and owner into a plain View struct, and returns the vector. The page can then format it without holding a leaf lock. The copy never touches the sockets. Entries come out in stored order, which the header describes as oldest first.

Tests should check that one Find bumps exactly one of hit or miss. They should also check that Snapshot on an empty pool returns nothing, and that it reflects the owner and user fields.